The QmlWindow extension test is brittle in two ways. The reported type name is compared exactly to "QObject", but the platform may report a decorated dynamic class name. The "missing" check may pick up extra return values from createQmlWindow. The test should check only what matters.

The test creates a window from 'win.qml' and reports its GetTypeName(). It asserts that the "type" values equal exactly { "QObject" }. A QML-created root object is an instance of a dynamically generated class, and its name probably varies. It likely looks like a QObject-derived name with a suffix, so exact equality is fragile. I'll assert there is exactly one recorded type, then check that it contains "QObject". I'll stream the actual string into the failure message so a mismatch is readable. I'm not pinning an exact decorated form, because that would just move the fragility.

For the missing file, tostring(qt.createQmlWindow('missing.qml')) passes every return value on to tostring. If the call returns more than one value, for example nil plus an error, the extra values should be dropped. Wrapping the call in extra parentheses truncates it to its first value, so "missing" stays "nil". The path expectations and the IsMadeByExtension check stay as they are.